Open already refuses a null path, but nothing guarantees that deleting a file or creating a directory does the same. Both should simply return false for a null path, so that callers and test wrappers around the file system can pass one through without trouble.

The test for null paths, invalid access modes and missing files only checks `Open(nullptr, …)`. `DeleteFile` and `CreateDirectory` take the same kind of `wchar_t` path, but no test says what they do with null. The fault-injecting wrapper shows why this matters. Its `Count` already accepts a null path, and records an empty string if the fault strikes on that call. After that it forwards the path untouched to the real file system's `DeleteFile` and `CreateDirectory`. So the real layer is the one that has to refuse null. I still need to check whether it does that today, or whether null reaches a path conversion or a system call.

I would rather guard in the real file system than in each caller, because every wrapper forwards to it. The fix is an early `false` return, the same as `Open` returns `nullptr`. The test should pin down that both calls return `false` for `nullptr`. It belongs in the existing null-path test, next to the `Open` check.